The date written into a table file's header comes straight from the system clock, so tests and callers cannot control it. Header dates are therefore nondeterministic and hard to check. Whoever opens or creates tables through the engine should be able to supply the date that table headers record. The system date should remain the default when nothing is supplied.

Today stampDate in the DBF code calls tallyra::today() from Clock.h, so every header written by DbfFile::create or writeHeader gets whatever that global clock returns. A test cannot easily fix the date without reaching into a process-wide clock. There is also no way for one engine to stamp a date different from another. I want the date to travel with the objects. create takes the stamp as an explicit QDate, because a new file has no instance to hold one. An opened DbfFile keeps a Today callable, defaulting to QDate::currentDate, which writeHeader consults and setToday replaces. The engine holds its own Today, the Table keeps a copy, and the table hands it down to its DbfFile. That is why this header now includes Table.h, which is probably where Today is declared. I am choosing a callable over a fixed QDate so that a long-lived table still follows midnight by default.

I am also dropping the static DbfFile::write that pack used. Pack, memo compaction and zap are moving to a single rewrite path that writes temporary files under a journal, so that helper has no caller left. Still to do: every caller of create must pass a date, the Clock.h dependency goes away, and the rewrite path has to stamp new files from the table's Today. A test should set a fixed Today on the engine, then create, append and pack. It should check that header bytes 1 to 3 hold that year minus 1900, the month and the day.